Recurring expenses write their paid postings into the expenses table through a separate, narrower insert path of their own. That path fills only some columns and keeps its own idea of what a paid expense looks like, so it can drift from how every other expense is stored. I want each recurring posting to be an ordinary expense row: paid, quantity one, no discount, net equal to the template amount, and priced and timestamped the same way. The reply after creating a template or recording one now should stay the same as today.

Today `posting_of` builds a `repo::expense_postings::PostedExpense` that holds a single `amount_minor`, the rate to base, the base net amount and one `timestamp`. Both `process_due_recurring_expenses` and `record_recurring_expense_now` hand it to `insert_paid`. The other expense columns are status, quantity, original amount, discount, net amount, and created and updated times. `insert_paid` probably fills those in its own SQL, so a second writer to the expenses table carries its own defaults. That is the root of the drift: any new expense column or rule has to be added twice, and the recurring side is easy to miss.

I'll have `posting_of` return a full `repo::expenses::ExpenseRow` and insert it with the shared `repo::expenses::insert`. The row gets status "paid", quantity 1.0, original and net both equal to the template's `amount_minor`, and a discount of 0. The template defines no discount, so net equals original. I'll look up the rate once, store it in `exchange_rate_to_base`, and use that same value for `base_net_amount_minor` through `util::convert_minor`, so the stored rate and base amount cannot disagree. `created_at` and `updated_at` both take `now`. I could keep `PostedExpense` and make `insert_paid` forward to the shared insert, but that keeps a struct that only mirrors part of the row. Building the real row in one place is simpler and shows every value the posting gets.

The read-back after insert changes too. Right now each handler calls a finder that returns an optional and turns a missing row into `repo::missing_row`. I'll use a read-back that returns the row or an error: `rec::read_back` for the created template and `repo::expenses::read_back` for the recorded expense. This drops the repeated empty-optional check. I need to confirm that `repo::expenses::read_back` returns the same row type `enrich_expense` took from `find_expense`. It probably reads by id without filtering deleted rows. That is fine straight after our own insert, but it is worth checking.

Edge cases. Catch-up posting still loops while the date is not past today and stops at `kMaxPostingsPerTemplate`. Each posting gets a fresh ULID; the first takes its date from `due_date_of` and each later one from `step_due`. Only the row shape changes. In `record_recurring_expense_now`, the insert, the `set_next_due` call and the commit stay in the same order inside the transaction. The cache is dereferenced as before.

Other changes follow from this. The finance routes header is now included from the local `routes/finance.h` instead of `tavvik/routes/finance.h`. The `repo/expense_postings.h` include gives way to `repo/expenses.h`. Once no caller is left, the `expense_postings` repository may be dead and needs a look before I remove it. Other finance route files use the same read-back pattern, so they should move the same way.

A test should run due processing for a template several intervals behind. It should check that every inserted row is status paid, quantity 1, discount 0, original and net equal to the template amount, and base net equal to the amount converted at the stored rate. It should also check that created and updated times are equal and that the postings stop at the cap. A second test records a template now and checks that the reply is the enriched expense and that next due moves on by one interval. Creating a template should still return 201 with the same JSON.